The start benchmark can only measure seeks to rows the song has already played, or rows behind that point. The engine is gaining a way to keep channel states ahead of the play during idle moments. That should make a seek to a row not reached yet as quick as a seek back, but the benchmark cannot show it. I want the benchmark to be able to fill every state ahead of the play first and report how long that takes, per state as well. I also want it to start at an arbitrary row instead of only behind where it played, so both claims can be measured.

Today the benchmark plays the song up to `at_row`, either through the player or through `play_to`. It then computes a start frame that lies `rows_back` rows behind what it played, where `rows_back` is `seek_rows` capped at `at_row`. It times `start_at` on that frame `times` times, alternating between the edit and the song. Every start it measures therefore lands inside the played region, where states were captured while playing. A seek ahead of the play, which is the case the new filling is meant to speed up, is never exercised.

I am adding two options. `--ahead` runs the fill loop until `checkpoints_fill_one` returns false. It prints how many states it kept, the total milliseconds and the milliseconds per state. The per-state figure is guarded so it cannot divide by zero when nothing was kept, for example when the whole song is already covered or no song is in the engine. `--jump ROW` overrides the computed frame with ROW times `samples_per_row` plus a small offset. The offset keeps the start off a row boundary, so the start has to mix forward from a kept state rather than landing exactly on one. `jump_row` defaults to -1, so the existing behaviour is unchanged unless the flag is given. `parse_count` handles the value the same way it does for the other counts. I should check that it rejects negative input, or else accept that a negative value means the flag is off.

I call `checkpoints_fill_one` directly rather than going through `player_keep_states_ahead`. That keeps the filling step uniform whether or not `--player` is set. It happens on the main thread after playing, with no audio thread running in the non-player path. In the player path it would ideally go through the lock, so that still needs a look: if the player's audio callback can run concurrently during the bench, the lock-taking wrapper is the correct call there. The fill runs before the timed loop, so its cost is reported separately and the start timings measure only the starts.

While doing this I am also factoring the duration arithmetic into a `milliseconds_since` helper. The fill timing and the per-start timing then read the same way, and the loop body gets shorter. The usage comment and the file header need updating to describe both flags.

The engine's own test covers correctness. Filling leaves the playing engine bit-identical to a fresh start by mixing at the same frame, it fills all but row 0 per channel, and a later exact start near the end of the song still matches. The bench itself needs no test beyond working as a tool. It is worth running it with and without `--ahead` at a `--jump` row beyond `--at`, to confirm that the ahead case drops to the cost of a seek back.